Requests held by the login's permission-error handler, waiting on a token refresh, can be stranded. Two cases cause this. When the refresh is replayed and a request cannot be sent again, that request is never finished, and its owner waits for ever. When ending or replaying one held request makes its owner delete other held requests, the loop goes on with the deleted ones. Every held request should end cleanly, either resent or failed at once. A failed refresh should also be something the login code can trigger directly, so held requests do not wait for the timeout.

At present the handler listens to the client's error signal through a lambda. If a refresh is under way, the lambda stops the refresh timer and calls onRefreshTimeout, which fails the held requests early. That logic lives only inside the lambda, so the login object cannot invoke it when its own token request fails or is refused, or when its timeout fires. I'll move it into a public slot, refreshFailed, with the same guard on m_refreshing, and connect the client's error signal to that slot. The login side can then call or connect it as well.

replayRequests walks a snapshot of m_pending's keys. For each request, it marks the request as resent when request() succeeds. When request() returns false, the request stays in m_pending marked unsent, and nothing finishes it. Its owner then waits with no end. In that case I'll forget the request and call failRequestNow, so the owner gets a definite end. Calling failRequestNow can run owner code, and onRefreshTimeout's loop runs owner code too. That code may delete sibling requests that are still in the snapshot. So both loops need to skip any key that is no longer in m_pending before they touch it. This relies on forget() removing a request from m_pending when the request is destroyed; I still need to confirm that it does. The existing null-pointer branch stays as it is.

Tests should cover these cases. A replay where request() fails must end that request with a failure instead of leaving it pending. An owner that deletes a second held request while the first one fails must not crash the timeout path or the replay path. An error from the client during a refresh must end the held requests before the timer fires. An error when no refresh is running must do nothing.